Screen readers can't make sense of the round special buttons (menu, favourite, new advice). They announce nothing useful, can't tell whether the favourite is on, and the buttons can't be reached or pressed from the keyboard. Blind and keyboard-only users should be able to find, hear, Tab to and press each button. Clicking with the mouse must keep working as it does now.

Today SpecialButton is a plain juce::Button built with an empty name. Its caption only shows when highlighted or when captionAlwaysShown is set, and whether the button is on lives in its own onState int, not in the Button toggle state. So a screen reader has no title or checked state to read. I'll give it a custom accessibility handler, declared as a private override in the header. Its title is the button's title, falling back to the caption in force. I'm exposing getShownCaption publicly so the handler and paintButton share one rule, instead of each repeating the onState test. Toggleable buttons report checkable/checked from onState, so setOnState has to keep the toggle state in step and post valueChanged when it changes.

For the keyboard I'm overriding keyPressed so that Space and Return press the button. A click must not grab focus, or Space and Return would keep acting on the button after a click instead of drawing a new advice. A button that has focus through Tab then needs a visible ring, and its caption should show as it does under the mouse.

Elsewhere, MainComponent needs a focus order, and it must let a focused button keep Space and Return for itself. Tests should check that the title falls back to the caption, that the checked state follows setOnState, and that a click does not take focus.